Parsing slows down sharply on some inputs. An HTML block whose first line is very long costs that line's length again on every later line. So does a "---" that might open a metadata block inside a quote or list item. Parse time should stay linear in the input.

Today `html_block_end` takes each new line of a kind 1..5 block together with the opener. For kind 1 it calls `raw_text_end_tag(opener)` again on every line, so a long `<script...` first line is rescanned once per later line. I want to work out the marker once per block instead. I'll replace it with `html_block_end_marker(type, opener)`, which returns static text: the kind 1 closing tag, or "-->", "?>", ">", "]]>", or empty for other kinds. The caller then keeps the marker and searches each line for it. The caller must treat an empty marker as "never ends here", because finding an empty string always succeeds. That case covers kinds 6 and 7 and a kind 1 opener with no tag.

The metadata check has the same kind of problem. Each candidate "---" scans forward for a closing line. I'll cache the last answer, since it only moves forward. Tests should cover a kind 1 opener before a lone "\r", a comment ending on a later line inside a quote, and metadata before and after the last closing line. Pathological cases should cover both slowdowns.